The GUI program `tessik` handles a bad command line differently from `tessik-cli`. When an option is unknown, the program ends with status 1 through the parser's own exit. Other bad device options also end with status 1. `tessik-cli` reports such a command line with status 2. Error messages can also echo file names or option text that contain raw control bytes straight to the terminal. The help text for `--sim-state` does not say which files are accepted. Both tools should report usage errors the same way, with status 2, print those messages with control bytes escaped, and describe `--sim-state` accurately.

Right now `InitInstance` calls `parser.process(*this)`. That call prints and exits by itself for `--help`, `--version` and unknown options, so I never get to choose the status for an unknown option. The result is 1, and the message is formatted by Qt. When `deviceOptions` fails, `InitInstance` returns false and `run()` turns that into 1. The error string is printed as it is, and it can contain a user-supplied path.

To fix the unknown-option case, I call `parser.parse(arguments())` first. If it fails, I print `parser.errorText()` with the same "tessik: " prefix the other errors use and return false. After that I still call `process()`, so `--help` and `--version` keep Qt's built-in handling. Rewriting those two myself would duplicate work for no gain. I think `process()` parses the arguments a second time, which is harmless. Every false from `InitInstance` is a usage problem: an unknown option, more than one data file, or bad device options. So `run()` can return a single status of 2. I keep that value in a named constant that mentions tessik-cli, so the connection between the two programs stays visible.

For printing, I pass both the Qt error text (through `utf8`) and the device error through `escapeControlBytes` from `core/text/format.hpp`, which the CLI already uses for paths. The `--sim-state` help should use the same wording as the CLI: a state file from an earlier run, or a new or empty file, and any other file is refused rather than written over. I should probably check that `deviceOptions` really rejects such files in the GUI path too, so the help text doesn't promise more than the code does.

Tests should check these cases: an unknown option prints "tessik: …" on stderr and returns 2, not 1; two positional files and a bad `--sim-state` also return 2; `--help` and `--version` still exit the way they did before; and a path containing a control byte shows up escaped in the error message.